Multi-file PDFs are hard to navigate, because nothing in the output lets a reader jump to where each source file, or each page of a multi-page file, begins. We want an output option, a checkbox labelled "Bookmarks" beside the PDF/A choice, that adds a bookmark for each file and, below it, one for each page of a multi-page file, and makes the PDF open with the bookmarks shown. Like the other output choices, it must not be changeable while a conversion is running.

Today the main form's output area has the PDF/A checkbox on a row of its own, followed by a stretch. setCommandsEnabled walks a fixed list of controls and enables or disables each one, so every input is locked while a job runs. The window test collects the names of the disabled widgets, sorts them, and compares them with an exact expected list. That means any new control has to show up in all three places, or the test fails or the control stays editable during a conversion.

I'll add a sCheckBoxBookmarks member beside the other checkboxes. I'll create it in createPreviewPanel with an object name and a tooltip, and put it on the archival row next to sCheckBoxPdfa instead of giving it a row of its own, because another row would make the window taller. I'll append it to the control list in setCommandsEnabled. That is simpler and harder to get wrong than disabling it somewhere else. The code that actually writes the outline and sets the PDF to open with bookmarks shown lives elsewhere, and I still need to look at how the checkbox value reaches the conversion options. Whether it should be remembered in the settings, as sCheckBoxSmallerFiles is, also needs a look.

In the test, "sCheckBoxBookmarks" goes into the expected list at its sorted position, between "sButtonSelectAll" and "sCheckBoxPdfa". The list is compared after disabled.sort(), so a wrong position would fail. With the longer list, the formatter lays it out one entry per line. That is only a layout change: every existing name stays in the expected list. The test thereby checks that the new checkbox is disabled along with everything else.